When a layout export runs, the file is committed first and the branches are locked afterwards. If the lock fails, the file is already in place but its branches are not locked. If the file cannot be put in place, nothing should be locked either. The file and its lock should succeed or fail together.

Today writeSearchRows returns a bool and hands the branches it read back through `filiais`. Each caller then calls lockAndClose. That function resets ProgressBar1, calls bloqueiaMovimentoExportado and shows the Zembravel closing message. By the time lockAndClose runs, writeWhole has already committed the file, so a failed lock leaves behind a file nobody locked. I want writeSearchRows to keep `filiais` to itself and go through a writeWholeAndLock. That function syncs the file aside, runs the lock with the final commit inside it, and commits the lock only once the file stands.

Callers then need three outcomes rather than a bool: not written, written but not locked (the lock's warning has already been shown), and locked. So the return becomes a WrittenAndLocked enum, and lockAndClose shrinks to closeLocked, which only shows the closing message. The Radar, Mult and Quivra callers must change with it. Radar still releases the search once the file is written. Quivra restores its window collections only on NotWritten. Tests should pin three cases: a failed commit leaves no lock and reports NotWritten; a failed lock shows no closing message; a success locks exactly the branches in the file.